When a console launcher prints a lot of output, the runner hands each piece of that output to its sink on its own, so the default log sink writes it one entry at a time. That is a lot of per-entry overhead on the reader thread for chatty launchers. The sink should get all the pieces produced from one read of the pipe together, in order, so the log can write them as one group. Cutting into pieces and single-line logging must behave as they do now.

Right now readOutput builds a LineSplitter directly around m_sink. Every piece the splitter cuts goes straight to the sink, and by default that is logConsolePiece, which calls logEntry once per piece with the "zanlauncherConsole>>>> " prefix. A single 64 KiB read can yield many pieces, so the logger gets hit once for each of them. I want the sink to receive a QStringList per read. The default sink then prefixes every piece and makes one logEntries call. That assumes logEntries exists and writes one entry per element, which I still need to confirm.

The splitter keeps taking a per-piece callback, but I point it at a local batch list and flush after each feed and again after finish, and only when the batch is non-empty. The pieces are QStringViews into the splitter's buffers, so they have to be turned into owned QStrings before the batch goes anywhere. I am not changing LineSplitter::Sink itself, because logConsoleLine and other users rely on it piece by piece. logConsoleLine keeps writing one entry per piece through a lambda that uses the shared prefix constant. A cancelled run skips finish, as it does today, so no leftover tail gets flushed.

The header needs a PieceSink type, a std::function taking a const QStringList&, and that type is used for both the constructor default and m_sink. The test collector has to append whole batches. A test should check that the concatenated batches match the old piece sequence in order, that no batch is empty, and that the tail from finish still arrives.